Several things in the main window fall short. The Size and Packed columns are too narrow for sizes of tens of megabytes in the desktop's font. After a click and a Shift+click over a range of rows, the status bar does not reliably report every selected row. Picking a recent archive that has since been deleted gives no clear message, and the dead entry stays in the menu. Opening a folder as an archive is not refused with an explanation. Clearing the recent list happens without asking. Each of these should be fixed and covered by the main-form tests.

Right now the recent-files test finishes by sending idClearHistory and checking that idRecent1 is disabled afterwards. No dialog is expected, so clearing happens without a prompt. I want Clear History to ask first. In the test, answering No must leave idRecent1 enabled, and answering Yes must empty the list and disable it. Both answers go through wxTEST_DIALOG with a wxMessageDialog expectation, so an unexpected or missing prompt fails the test instead of hanging it.

For an archive that has vanished, I copy a corpus tar into the test's temporary directory and open it so it enters the recent list. I then switch back to the zip with idRecent1 + 1, which makes the tar the second entry. After deleting the copy, I pick idRecent1 + 1 again. That must show a "File not found" message, and the gone path must then be absent from RecentFiles(). Going through the real menu command checks the same path a user takes. In the same test I call OpenExistingArchive on a directory. It has to return false after a message box, and it must leave the zip at the top of the recent list, so a refused folder neither replaces the list's first entry nor pushes itself in.

The selection test already covers the select-all and unselect-all commands, but not a real mouse range. A Shift+click selects several rows while, probably, only some of them raise individual selected events. The status text then counts too few. On the form side I expect the fix is to recompute the status on wxEVT_LIST_ITEM_FOCUSED as well as on selected and deselected. That still needs a look once the test fails as predicted. To drive it honestly I add a ClickRow helper beside DoubleClickRow. It moves the simulator to 20 pixels into the row's rectangle, settles, clicks, and settles again. Shift is held with KeyDown and KeyUp around the second click. The test asserts at least three rows, then expects GetSelectedItemCount() to be 3 and the status bar to begin with "Selected 3 files, ". On failure it prints the actual status so the cause is visible.

The column widths are sized at start-up, and the text of a size like "50,331,648" can be wider than the column in some desktop fonts. Rather than hard-coding a pixel width, the test measures that string with the list's own GetTextExtent and requires colSize and colPacked to be strictly wider. That keeps the check tied to whatever font the test machine uses, which is the real condition users see.

There are some edge cases. The mouse simulation depends on rows being laid out, so ClickRow asserts that GetItemRect succeeds before using it. Settle between move and click gives the toolkit time to deliver hover and focus. Copying the tar into dir_ means deleting it never touches the corpus. The deletion happens only after the file has been opened once, so its entry is known to be in the list.

Outside this file, the form needs the confirmation prompt, the not-found handling that prunes the entry, the folder refusal, and wider default size columns. Those changes live elsewhere and I will verify them against these expectations.